When the last leaf page of a table, where SQLite appends new rows, is damaged in a way the open-time check does not catch, the store writes into it anyway. The page header can read whole while a cell pointer is corrupt. A write that splits such a page can leave rows that read fine before the write unreadable afterwards. Before the first write into a file, the store should confirm that each table's append page reads whole. If it does not, no rows should be lost: the file should be treated as damaged and replaced, and the write should go into the new file. If the page cannot be read for some other reason, the write should fail.

Today `beginTransaction` calls `readyForWrite`, then loops on BEGIN EXCLUSIVE until it succeeds or a wait limit runs out, and then calls `written_->transactionBegan()`. Nothing looks at the pages SQLite is about to write into. A lone statement in `run` gets a transaction of its own only when `readBack` is set and `writesRows(text)` holds. Any other changing statement autocommits straight into the file, so it would also get past any check that lives in `beginTransaction`.

The check has to run inside the transaction. While we hold the exclusive lock, no other process can commit, so the log and bytes we read are exactly what SQLite will write against. I am splitting the BEGIN retry loop out into `beginExclusive`. A new `beginTransaction` then calls `readyForWrite` and `beginExclusive`, and runs `checkAppendPages`, which answers whole, damaged, or unknown. If the answer is whole, it records `appendCheckedGeneration_ = fileGeneration_` so later transactions in the same file skip the work, and it marks the transaction begun.

Otherwise it rolls back. For damage it calls `noteDamageFound(why)`, which probably replaces the file through the existing damage path and bumps the generation. Then it loops once to begin again in the replacement. Unknown, or a second failure, fails with the damaged code for damage and the transaction code otherwise. I bound it to one retry so that a replacement that also checks as damaged cannot loop forever. A one-time flag in the open path would not work here, because replacement mid-session changes `fileGeneration_`, and keying on the generation covers that. `appendPagesChecked` also counts as checked when there is no `db_` or when main is read-only, since no writes will happen there.

In `run`, the autocommit condition must also route through `runTransaction` any statement that `sqlite3_stmt_readonly` says writes, while the file is not yet checked. The inner call must pass the original `readBack`, not a hard-coded true, or statements that came in only for the check would start reading rows back. Once a file is checked, writing statements autocommit as before. The header gains the `AppendPages` enum, the `appendPageChecks()` counter, the new private members, and documentation on `performTransactionWithError` for the 34024 mark, code 5 while the file cannot be replaced, and code 3 for an unreadable page.

Edge cases: a check that already ran in a file whose generation has not changed is skipped. A savepoint inside an open transaction never reaches `beginTransaction`'s check, which is fine, because the outer transaction already did it. If the rollback itself fails, the error is ignored, as the existing code does for ROLLBACK calls elsewhere, and that probably deserves a look.

Tests should fill the last raw_events leaf until the next row splits it, then checkpoint. Then overwrite the last cell pointer so the header still reads whole, and confirm the open does not flag damage. A single insert and a write-group insert should each succeed. Every row that could be looked up before the write should still be stored, and the damage code should now be reported.